Recording a node's end with mark_workflow_node_result reads the whole run whenever the run has no graph, or once its final steps have all ended. In a large fan-out, such as a parent with many children, each recorded end reads every node, so the total cost grows with the square of the children. Each end should cost only a few reads until the run is actually close to finished, whether or not the run has a graph.

Today mark_workflow_node_result checks the nodes of the run's final steps first, meaning the steps of its graph that no step comes after. While one of them is open, the call returns early. A run without a stored definition has no final steps, though, so every recorded end falls through to a whole read of the run. The fan-out test's comment says its cost grows with the square of the children. I plan to remember, per run and within this process, a node that the last whole read found open. The next end asks that node first, after the final steps. A parent still waiting on its children answers for every later end.

This is only a hint, and the store stays authoritative. If the remembered node has ended, the next call reads the run whole and picks a new open node. The final steps memo is also changing so that it records an empty set for a run with no definition, and probably it needs to be cleared alongside the new memo. I will update the header comment to describe this order. A test should pin down that a graphless fan-out still finishes its parent exactly once.